Two gaps in the converter's tests. The parallel-shutdown test waits a fixed time for posted messages before it checks the helpers. That wait slows the suite, and on a slow machine it can end too early. It should instead wait until everything posted has been handled. Nothing yet checks that the options chosen in the window reach the next batch. With them on, a stereo file whose channels match should come out mono, and a names map should be kept in the output folder and read again, so a name once given stays. At the defaults, neither should happen.

After `shutDown()`, the shutdown test in `ShutdownTest` runs the message loop with `MessageLoop::runFor (100)`. It then takes `count.lock` and checks what the helpers did. The 100 is a guess. If the message thread is slow, whatever the helpers posted may not have run yet and the check reads a half-finished state. If it is fast, the time is wasted. I want the loop run until nothing posted is still waiting, and I want that wrapped in `ASSERT_TRUE`, so a loop that never settles fails the test there and not later in the count check. Other tests are moving the same way. The user-guide test also needs `DocumentLauncher` to report launches whose end is still waiting on the message thread. Without that, "nothing posted yet" could be true before the launcher thread has posted at all.

The larger gap is the batch options. The controller accepts them through `setBatchOptions`, but no test proves a batch honours them. I'll add one in `ConverterControllerTest` that runs three batches in a row. The first uses `BatchOptions::Mono::automatic` and `namesMapInOutputFolder`. It converts a two-channel file written by `writeWav`, which the test treats as having identical channels. It then checks that the output `KickHard` reads back with one channel, and that the map at `BatchOptions::namesMapFileName` in the output folder has the full row for that source: the path, `KickHard.wav`, `converted`, an empty field, `KickHard.wav` again and `yes`. I match the whole row so a column that moves gets caught.

The second batch is where the map earns its place. It converts a different file whose plain name also reduces to `KickHard`, then the first file again. The outputs already exist, so I clear `shown` and queue an "Overwrite" reply. The first source must still map to `KickHard.wav`. The new one must appear in the map but not under that name. I check that with a negative match on its path followed by `,KickHard.wav`, so the test does not fix exactly which other name it gets.

The third batch resets to default options. I delete the map first so that any map found afterwards can only come from this run. I clear the queue so only the stereo file converts, and reply "Overwrite" again. The same output must now read back with two channels, and no map may exist. This half matters as much as the first: it pins down that the defaults leave stereo alone and write nothing extra into the user's output folder.